Every time a head is rendered for a page, the site's own elements are written again from the SiteHead record: application name, theme colours, icons, app links, the site's meta and the URLs resolved against public_base_url. Those bytes are the same on every page of a site, so rendering many pages repeats identical work. The site's part should be produced once and reused for every page. The rendered output must stay byte-for-byte the same, including the error when the base URL does not resolve.

Today the Python binding holds a SiteHead as a plain record through the ZELKO_HEAD_CLASS macro. Every render hands the bare record to the engine, which writes the site elements from scratch each time. The engine now accepts a precomputed block through a site_block field on HeadExtras, produced by render_site_block. So the Python object needs somewhere to keep that block beside the record. I am giving SiteHead its own PythonClass specialization whose Holder is SiteHeadRecord, from head.hpp. The engine accessors return holder.site and to_engine copies holder.site into its output, so generic conversion code still sees a plain SiteHead. Callers that used record_of<zelko::SiteHead> now have to read record_of<SiteHeadRecord>(...).site: write_graph, with_records and py_build_records.

I am not storing the block in the engine's SiteHead. The block depends on public_base_url, which belongs to the config and not to the site. It is cached lazily per base URL through site_block, and only when with_records is called with for_render. head_to_dict passes for_render as false and does not need the block. The engine test must pin down that a kept block gives the same bytes as a direct render for every base URL, including an unresolvable one, which must fail both ways with the same error.